The little-endian byte helpers are formatted inconsistently. GetLE16 is crammed onto one line while GetLE32 wraps its expression across two. The header should follow one layout style, matching the project's line-length and brace conventions, so it reads cleanly and later formatting passes stay quiet.

GetLE16 currently has its whole body on the same line as its signature. PutLE16 and GetLE32 open a brace and put the body on the following lines. GetLE32 also splits its return expression, breaking before the shift of p[3]. This is purely a layout mismatch. It probably comes from a different column limit or short-function setting than the one the project now uses. I'm expanding GetLE16 into the multi-line brace form its neighbours already use, and joining the GetLE32 return onto a single line.

Nothing about behaviour changes. Both functions keep the same casts, shifts and ordering, so GetLE16 still combines p[0] with p[1] shifted by 8, and GetLE32 still assembles four bytes from low to high. The other helpers in the file may need the same treatment, and I should check that the formatter configuration agrees with this layout. The existing round-trip tests for these reads should pass unchanged.